The step-timing code in the picture effects is copied by hand into every animated loop. The character erase wipe in EraseCharacter and the face dissolve in ChangeFace each have a copy. Each one records a start tick, measures elapsed time with a signed/unsigned cast, sleeps off the rest of the pace, and pumps events. The copies could drift apart, and each one is harder to read than it needs to be. Each effect should state only its pace, and the timing behaviour should stay exactly as it is today.

Right now each effect step starts by writing the host's TickCount into effects_.EffectTick. It draws the step and refreshes the sprite. Then it computes EffectElapsed as the unsigned difference between the current tick and the stored tick, cast back to int32_t. If that elapsed value is below the pace (kWipePace for the erase wipe, kDissolvePace for the dissolve), it sleeps for the pace minus max(elapsed, 0). It always calls DoEvents at the end. The same five lines appear in both loops, and only the pace constant differs. That duplication is the whole problem.

I'll move this into the effects object as two calls. StartStep(host_) goes where the tick is taken today. FinishStep(host_, pace) goes where the elapsed/sleep/DoEvents block is. Both take the host, because TickCount, Sleep and DoEvents all come from it. Keeping the two halves separate, rather than one call that wraps a drawing callback, leaves the loop bodies readable and still times only the work in between. The helpers have to keep the edge cases as they are. The elapsed value is computed as an unsigned difference, so a tick counter that wraps still produces a small positive difference. The max with zero guards the sleep if the cast ever gives a negative value. DoEvents must run on every step even when no sleep happens. The EffectTick and EffectElapsed fields probably still need to exist in case other code reads them, so I'll check before narrowing them.

Other effect loops in this file or nearby may use the same pattern and should switch over too. A test with a fake host should confirm three things: a step finishing early sleeps exactly the remainder, a step taking at least the pace doesn't sleep, and DoEvents is called once per step.